The main window's menus are built in pieces. The constructor runs one builder for Tools and Advanced and a second for the flash item. Each has to look for menus the other may already have made. Many of the window's menu items are still missing: the background and well light calibrations, temperature calibration, internal reference, show-communication, blue light, temperature cycle, save-raw, help, version and about, and the blank-list and project-list pop-ups. The whole menu bar should come from one place, in one pass, with every item present. The camera-disable and pixel-set items must keep working as they do now.

The constructor now calls buildMenus() and then buildFlashMenu(). buildMenus goes through a small template, subMenu, that finds a direct child menu by object name or else makes it. With it, it reaches Tools ("mntools"), Advanced ("mnadvan") and Factory Tools ("mn_fac"). It builds the well-calibration menu under Advanced only if "mnwellcal" is not there yet. It then adds six checkable items named cam_disabled0 to cam_disabled5, labelled with wells A1, B1, A2, B2, A3, B3, and a "Pixel sets" item that shows frameSelect. The flash builder runs afterwards and works on the same tree. The find-or-create helper exists only because two independent builders share the same menus and neither knows which one runs first.

That split is already awkward, and the header now needs many more menu actions and two pop-up menus. Growing two or more builders that keep re-finding each other's menus would spread the order problem further. I am gathering all menu construction into one menus source file, which the header comment already points to, together with the password handlers mnfactory_param_Click and mnadvanced_Click. The constructor keeps the single buildMenus() call and drops buildFlashMenu(). Once one routine builds the whole tree top-down, it can keep direct pointers instead of looking menus up, so subMenu does not need to live in this file. The version and about texts probably move next to mnversion_Click and mnabout_Click for the same reason. Choosing a project at start-up is leaving the projects file, so that startup work also has one home.

This is a move, so the camera items must behave exactly as they do today. showCameraFlags checks each item to the opposite of state.cameraEnabled and skips null pointers. cam_disabled_Click ignores an index outside 0..kCameraCount-1. It flips the flag and sets the check mark from the flag, not from the menu's own toggle, because the menu has already toggled it. It then redraws the overlay for each well that builtInCameraWells gives for the current plate format. The object names and labels also need to stay the same, because lookups may depend on them. I still need to check what does that.

Other work: I need to remove the declarations of the flash builder and subMenu wherever they sit, and check that nothing else calls buildFlashMenu. I also need to make sure the well-calibration menu is still built exactly once, now that there is no second builder that might have made it first.

Tests should check several things after construction. There is exactly one Tools menu with one Advanced submenu, with no duplicates. The six cam_disabled items exist, are checkable and reflect state.cameraEnabled. Triggering one flips both the flag and the check mark, and an out-of-range index changes nothing. "Pixel sets" still shows the select panel. The new actions in the header are non-null.